The rendering test suite has grown slow and full of overlap: several tests render whole layer trees or set up fixtures only to check something another test already covers. Trim the redundant cases so the suite runs faster without losing any behaviour it actually pins down.

In the text layer rendering tests, WrappedTextTakesSeveralLines renders "one two three four five" twice into a 70 by 120 area, once as a single line and once after setWrapped(true). It then checks that the wrapped ink is more than twice as tall. That costs two full renderLayerTree passes and a check that is loose. The TextLayout test WrapsAtTheWidthOnlyWhenTheStyleWraps probably already covers wrapping more directly. The other layer tests stay: alignment and clipping, and sharpness at contents scale two.

I drop this test outright rather than fold it into another one. Its only distinct point is that the layer's wrapped flag reaches the text style. Before deleting it, I still need to check that some other test covers that handoff. The same pass merges overlapping tests in the other test files.